When reduced power's Miller width (in "Transmitter_Setting2") is what sets a type's width and it does not read as written, the note names high power's member and quotes high power's value. For a reduced power "300", the line says "38 is now 44", which points at a value the user never wrote wrong. A width of 0 is still reported as "0 is now nothing", although leaving it out is exactly what the file means. Notes should name the member that actually set the width, with its own value, and should stay silent where the save keeps the file's meaning. The round-trip tests should hold the reader to that.

Today the round-trip test helper `keptOtherwise` reads the file's value and the saved value at the same path. A save writes Miller widths only in "Transmitter_Setting1", so the saved width for a type always sits at the first setting's path. The reader, however, applies the second setting's per-type object after the first. When both hold a width, the `Transmitter_Setting1` value in the file is not the one that decided the width. Comparing it against the save therefore names the wrong member, and `unnamedChanges` quotes the wrong file value. `randomEdits` also counts any value missing from the save as changed. A width of 0, which a save leaves out on purpose, then shows up as a change that needs a line.

The reader is moving to a different rule. A width is named from the member that set it, the second setting's where present, when that member does not read as it says. Otherwise it is named from the first setting's member when that one says another width than the one kept. The generic tx-settings comparison now treats Miller width members as the same, so each width is noted only once. The tests have to follow this rule, or they will demand lines the reader no longer writes and miss the ones it now does.

I don't want to walk Setting2 paths in the test, because the saved value only exists at the Setting1 path. Instead, I'll keep iterating the saved paths and map a first-setting Miller width path to the second setting's path whenever the file holds a width there. A small regex on `TX_settings/0/Transmitter_Setting1/Type…_…/MillerWidth` gives the counterpart. `keptOtherwise` reads the file value through that mapping. `unnamedChanges` uses the mapped path both to look up naming lines and in the text it reports, so a failure message names what set the value.

For a width missing from the save, `keptOtherwise` should answer the question itself. The change counts only when the file's value does not mean 0. That lets `randomEdits` drop its separate "undefined counts as changed" shortcut. For other paths I probably rely on the rest of `keptOtherwise` already treating a missing saved value as different, which I should check.

Several edge cases need rows. A first-setting "38.0" beside a second-setting "38" must produce nothing, because the setter matches the save. A second setting alone at "0" must produce nothing. A second setting at "300" is named at its own path as "300 is now 44". A second setting at "0" while the first holds 38 still names the first as "38 is now nothing". On the file-named side I'll add reduced power rows for a JSON number, "38.0", text that is no number, null, a list and an empty string, each ending in "nothing", plus "300" as out of range.

One more row belongs with this work. The shown-value code now quotes a side that ends in a blank. A FeliCa command whose trailing no-break space became a plain space should show `\u00a0` on one side and a quoted tail ending in a space on the other, so the difference stays visible.